Document-layer code such as animation creation from an icon includes headers from the commands layer and calls command-layer functions directly. That makes the lower layer depend upward on the command layer. These calls should reach the command layer without document code including its headers, and behaviour should stay the same.

CreateAnimationFromIcon currently includes commands/FileMenu.h only to call GetMenuAndList after it marks the new animation as changed. Sibling code in saving, animation loading, import, text placement, canvas mouse handling, gradient and colour-depth code has the same kind of upward include from commands. That coupling stops the lower layers from building or being tested without the command layer. A DocumentCalls header already exists, and some files already call through DocCalls(). The straightforward fix is to send this call through that same indirection too, giving the same arguments: the file path plus name, w.CurIndex + 1, and false. I could move GetMenuAndList down into document instead, but it probably touches menu widgets. The calls-table pattern already used here keeps it in one place.

The DocCalls() entry for GetMenuAndList has to exist and be wired to the real FileMenu function at startup. If it is missing or left empty, the recent-file menu quietly stops updating, so I need to check how unset entries behave. The order of SetIconChanged, GetMenuAndList, SetSlotMenuChecked and SetCaption stays as it is. A test should check that creating an animation from an icon still adds the path to the menu and list for the next slot, with the changed flag still set.